Several of the icon and picture drawing routines build the same kind of closed polygon by hand: a moveTo followed by a row of lineTo calls and a closeSubpath. The drive-arrow shape, the window icon's arrowhead, the folder back and flap, and the save-icon body all repeat this. It is noisy and easy to get subtly wrong. Each shape should read as its list of corners. The drawn output must stay exactly the same.

Right now drawArrow builds its QPainterPath step by step. It starts with a moveTo at the tip, adds six lineTo calls for the shoulders and the shaft, and then calls closeSubpath. The icon file does the same for the window arrowhead, the folder back and flap, and the save body. The corners are the only meaningful data, and they are buried in the repeated calls. I want a small inline helper in the shared image_drawing header. It takes a std::initializer_list<QPointF>, moves to the first corner, draws lines to the rest, and closes the path. Brace lists keep each call site down to the points themselves. A variadic template or a std::vector parameter would add noise or an allocation for nothing.

The helper needs QPainterPath and initializer_list in that header. Both drawing sources can then drop their own QPainterPath include, since they get it through the header. I also need to confirm these files can reach image_drawing's namespace unqualified, as they probably already do for other helpers. With an empty list the helper gives only a closeSubpath on an empty path, which is harmless. A test should render each image before and after and check the pixels are identical. That shows the vertex order and the closing edge did not change.